The command-line search mixes English engine messages into its Russian output. When a `--sql` condition has a syntax error, the user sees the engine's raw English text, with only its position reworked. When the catalogue itself cannot be read (locked, damaged, no access), that file problem is reported as "ошибка запроса к базе данных" followed by the engine's English message, as if the query were at fault.

Every search error should be told in Russian words. A file problem should name the catalogue and give its reason. A statement's own error should keep its position counted within the condition as typed.

Right now `SqlConditionError` runs the message through a regular expression for "… at position N". It subtracts `conditionStart`, clamps the result to at least 1, and prints the English remainder. If nothing matches, it appends the whole English message. `OpenSearch` catches any `std::exception` and treats every failure as a statement error. A locked or corrupt catalogue therefore goes through `SearchErrorText` and comes out as a query error in English. The cause is the same in both places: the code never asks the engine what kind of error it raised, and it never turns the engine's wording into words of ours.

I'll catch `engine::Error` instead and branch on its code. Anything other than `ErrSqlSyntax` is a problem with the file. For those I throw a `TCliError` of the form "catalogue: reason", using `TableProblemText` in lower case, the same wording the rest of the program uses for table problems.

For syntax errors I move the parsing into a shared `SqlProblem`, which gives back the reason in words and a position. The GUI search runner needs the same translation, so one place is better than a second regex. With that, the `QRegularExpression` include can go.

Some edge cases need care. A message with no position has to come back with `position <= 0`, and then I print the text without "в позиции". A position that falls inside the statement's own prefix still clamps to 1. The plain query path, when `typedFrom` is negative, should also print `SqlProblem(message).text` rather than the raw message.

Exceptions that are not engine errors, such as `bad_alloc`, will no longer be caught here and will reach `main`. `main` already handles `bad_alloc` and `std::exception`. It needs a new branch for `engine::Error` that prints `TableProblemText` in lower case, since other commands can let one escape too. The query must still be closed before rethrowing, so `query.Close()` stays first in the handler.

Tests should pin down four things:
- A `--sql` condition with a syntax error gives Russian text, with the position counted from the start of the typed condition.
- A message without a position gives no position clause.
- A catalogue locked or unreadable gives "name: reason" rather than a query error.
- The English "at position" text never reaches the output.